A simulated device started with serve always answers with the manufacturer id and device type from its description. There is no way to make it pose as a foreign device. Without that, we cannot exercise how hosts react to a device that does not match the description they loaded. Let serve take the manufacturer id and device type on the command line.

Today the serve command lets me set the device id, polling address and tag. The manufacturer id and device type come only from the description. In applyIdentity, the values for "manufacturer_id" and "device_type" are taken from onlyEntry, which uses the enum when the type has exactly one entry. The Transmitter constructor then builds its address through refhost::describedDeviceAddress(session_). I add two options, --manufacturer-id and --device-type, each checked to 0–255. They store into device.identity.manufacturerId and deviceType, which applyIdentity treats as optional: when one is set it overrides onlyEntry, otherwise the described entry stands.

I use add_option_function<unsigned> with a cast to uint8_t rather than binding the field directly. CLI11 parsing into a uint8_t, or into an optional of it, probably reads the text as a character, and the setter also leaves the value unset when the flag is absent. Because the identity can now differ from the description, the long-form address has to come from the session's own manufacturer_id (masked to 0x3F), device_type and device_id variables, not from describedDeviceAddress. Tests should pin that a served device with these flags answers command 0 with the given ids and is reachable at the matching long address. They should also pin that values above 255 are refused.